When a save goes into a device such as a terminal whose reader lags, the save gives up too soon. While it waits, the player cannot close the game. A slow terminal should get enough time to take the save. A close should stop the wait, with no error box popping up.

Today WriteAll handles EAGAIN with WaitWritable, which polls for POLLOUT until kDeviceStallLimit runs out, and that limit is 3 s. A terminal only reports room once most of its buffer has been read. A terminal takes more only after its reader empties about 3.5 KB, and a 9600-baud reader needs nearly 4 s for that. So a healthy slow terminal gets dropped. The poll also blocks the window thread, so a close cannot get through. I am raising the limit to 5 s and measuring it from the last byte the device took. Instead of waiting on poll, I retry the write every 50 ms and check whether the player is closing between tries.

A save stopped that way needs its own outcome. It is neither an errno nor a refused node, so WriteFailure gets a stoppedByClose flag. The log text should say the save stopped because the player closed, and still give the partly-written count. ShowWriteFailure should return without a box, because the close goes on. The header comments need to say all this. Tests should pin three things: a stall over the limit still fails with EAGAIN and the right written count; a close during the wait gives stoppedByClose and no box; and a device that keeps taking bytes slowly never times out.